Several benchmark programs each look up the restic executable on the PATH and print "restic is missing" when it is absent, with the same few lines copied into each. I want that check done once and shared, so the message and the exit behaviour stay the same everywhere.

Right now this benchmark's main calls QStandardPaths::findExecutable for "restic". When the result is empty it prints "restic is missing" to stderr and returns 1. At least two other bench mains repeat those lines. The shared bench header in namespace vellmir::bench already collects helpers such as homeEnvironment and the restic init runner, so the lookup fits there. I'll add a small inline function that returns the path, or an empty string after printing the same message. Each caller then only checks for an empty string and returns 1, and exit codes don't change.

QStandardPaths moves into that header, so this file no longer needs its include. I should check that nothing else here still uses it. Nothing needs a dedicated test. Running a bench with restic off the PATH should print the one message and exit 1, and with restic present the bench should run as before.